The speech log only records spoken word runs when the program runs without the diphone voice. With the own voice installed, the "text" entries vanish, so the log depends on which voice is in use. Every voice's words should be logged the same way.

Today the fallback `SpeechLogVoice::SpeakWords` is what writes the log. It trims the run of blanks, skips an all-blank run, and calls `LogSpeech("text", …)`. Any other `WordVoice`, such as the own voice, gets the words but never logs them. The cause is that logging lives in one voice's implementation rather than in the front-end. I move it into `SpeakText`, where the trimmed `word` is already computed. There, a non-empty word is logged, cut to `kMaxWordRun`, just before `OwnVoice().SpeakWords` is called. The "WWW" branch still goes to `SpellText` and not through this path.

The fallback voice then makes no sound and logs nothing, so its `SpeakWords` becomes empty. The `speech_log.h` include can go, and a comment should explain why the voice is silent. Keeping the log in the voice as well would log each word twice. A test should pin down the interleaving, with "text: um", then the "_44.wav" file entry, then "text: dois", so the order of text and file entries holds for any voice.